Reading a file through `open_regular` today follows a symbolic link standing at the file's name, so a link placed where the PC expects an ordinary file gets read through. Reading should refuse a link at the name itself, with a clear "Is a symbolic link" message. Folders earlier in the path should still be followed.

At present `open_regular` gives a descriptor for the ordinary file at `path`, or -1 with errno set, and `fault` reads "Not an ordinary file" when a device, FIFO or directory stands there. A symbolic link at the name is simply followed to whatever it points at, so reading is not as strict as the write side, which never writes through a link. I want a link at the final name refused with ELOOP and the fault "Is a symbolic link", while the folders before it are still followed as the path says. If I checked with a separate lstat and then opened by path, a link could be swapped in between the two steps. So I will hold the containing folder open and do both the look and the open of the name relative to that one folder descriptor, with the open itself not following a link. That way a link put there between the look and the open is refused too.

The header comment at the top of the file and the one on `open_regular` need updating to say this. The code behind it probably needs the folder split out from the last name, and care with bare names that have no folder part. Callers in console/files.cpp may show `fault`, so they are worth a look. Tests should check that a link at the name gives -1, ELOOP and "Is a symbolic link", even when it points at an ordinary file. They should also check that a link among the earlier folders still opens fine, and that devices, FIFOs and directories still give "Not an ordinary file".